The router's shutdown and its monitoring listener have no end-to-end coverage against the real process. A stop signal should still deliver packets already queued for a slow reader, write every held peer offline, remove the pid file, log that it stopped and exit with 0. A second signal should end the process at once instead of waiting for that work. The monitoring pages (/metrics, /peers, /healthz) should reflect real traffic. Without tests pinning this down, a clean stop or an operator's view of the router could quietly regress.

Today this file covers only the router under a service manager: the manager hears readiness once the router listens, then status and the watchdog over the notification socket. Nothing here sends the real process a SIGTERM or SIGINT and checks what it leaves behind, and nothing reads the monitoring listener. Those are the two operator-facing behaviours I want to pin down, so I'm adding two fixtures here rather than starting a new file. They share the same process harness and tables helpers.

For the stop path I build on RtServerReadyTest, so a platform peer is already registered but does not read. To make the graceful stop actually have work to do, I queue 64 packets of 256 KiB from the agent to platform-1. That is enough that they probably sit in the router's write queue instead of being flushed at once. Before signalling I wait for "to platform-1" on the router's stdout, so I know forwarding has begun and the signal is not racing registration. After SIGTERM the test reads all 64 packets from the platform, each within 10 seconds. Then it expects WaitExit to return 0 within 15 seconds, the agent and the module server both at "2" in the tables, the pid file under var/run/norvale gone, and "rt_server stopped" in the log. I register a module server as well as an agent so that both tables are checked for the offline write. I also wait for the module server's row to read "1" first, or a "2" afterwards would prove nothing.

The second-signal case has one subtle point. If I send two SIGINTs back to back, the router might see them as one, or the second might arrive before the first is handled. So I wait for "rt_server stopping" in the log before sending the second. The packets are still queued to a platform that never reads, so a graceful stop could not finish. The process must then be gone, and I allow less than 2000 ms measured from the second signal.

For monitoring, the listener has to be enabled before the router starts. So the fixture turns off start_router_in_setup_, calls the base SetUp, bails out if the test is skipped or has failed, enables the monitor to get its port, then starts the router. I read pages with RtHttpGet and parse /metrics with RtParseMetrics. Counters are probably published once per loop turn rather than on every event, so each check polls until the sample equals the expected value, bounded by kLoopTurnMs, instead of reading once.

The traffic is chosen so each counter gets exactly one event. A handshake before any platform exists counts as not_ready. The platform and client handshakes count as ok with their kinds. Then there is one normal packet, one log packet, and one packet to an unknown "nobody" that should be answered as target lost; the not_ready answer counter and the bound client gauge should each read 1. /peers must list the platform kind and agent-1. For close reasons, the early client closing counts as peer_close. Re-registering agent-1 from a second connection counts as replaced. A connection that sends 32 bytes of garbage instead of a header counts as error. Last, /healthz must answer 200, and the status report built from the three pages must mention agent-1, so that the report tool is exercised against real pages.

This needs signal.h for kill, filesystem for the pid-file check, sstream for the report, and the HTTP-get and status-report headers. The database-down health check and a stop during port retries are covered in their own suites.